When the untrusted-XML reader loads a document, every attribute value comes back as a string. That includes values the program itself wrote from ints. So a tree read from a saved file differs in type from the tree the program built, and code that checks `isInt()` behaves differently after a round trip. Only text written exactly as the program writes an int should come back as an int, and writing the tree out again must reproduce the original text. Reading large documents should also get cheaper: today each attribute costs an allocation and a name lookup.

At present `openElement` walks expat's attribute pairs. It looks up each name through `identifierFor`, which hashes a `string_view` into the `names` map. It then sets the property to `textOf (value)`, and `textOf` always builds a fresh `juce::String`, restoring control characters when `restoreControlCharacters` is set. Because every value becomes a string, an int property the program saved reads back as text. A document full of short repeated values such as "nil" or "knob" also allocates one string per attribute.

For the types, I want a strict test of whether the text is an int exactly as the program would write it. That means an optional '-', then either a lone "0" or digits with no leading zero, at most ten digits, and inside the `int` range. Anything looser breaks the round trip. "007", "+3", "-0" and " 5" would come back as different text once held as ints, and "2147483648" does not fit. I count digits and stop after ten, accumulating in `std::int64_t`, so nothing overflows before the range check. An empty string and a bare "-" fail the first-character test. Values that pass become ints in a scratch `var`. This check runs before the control-character path, which is fine because such text holds only digits and a minus sign.

For allocation, I share values for short texts, meaning those of at most 15 bytes found with `strnlen`. A direct-mapped table of 1024 entries keyed by an FNV-1a hash stores the bytes next to the `var`. A clash just overwrites the slot, which costs only a rebuild, and I avoid a growing map on hostile input. `var` holding a `String` shares the underlying text, so many properties can point at one copy. I skip this table when control characters are being restored, since that text is transformed. The value now comes back by const reference, which is valid only until the next call. That is fine because `setProperty` copies it straight away. The table is about 1024 entries with a `var` each, so I put it on the heap rather than inside `TreeBuilder`.

For names, expat hands back the same pointer for a given attribute name throughout a parse. So a small array of 256 entries, indexed by the pointer's address shifted by 3, can remember the `Identifier` for that address without reading the text. A miss falls back to `identifierFor`, so a collision costs only a lookup. If `identifierFor` refuses, it still returns nullptr. I cache that too, and the caller returns as before. I also rewrite the base64 prefix test on the raw `const char*`. It checks the first byte and then `strncmp`s against "base64:". It still requires a non-empty name after the prefix, and then passes the name that follows the prefix to `identifierFor`.

Elsewhere, the tests that compare with JUCE's own reading can no longer demand exactly the same form, because JUCE reads every value as a string while we now hold some as ints. They need a comparison that allows this, probably in a shared test helper. The fuzz seed setup probably needs no change in behaviour.

A test should pin the boundaries. It should show that "0", "-12", 2147483647 and -2147483648 come back as ints, with the minimum equal to `std::numeric_limits<int>::min()`. It should show that "007", "+3", "-0", 2147483648, leading and trailing spaces, "1.5", the empty string, "-" and an eleven-digit number stay strings. Finally, writing the tree back as single-line XML must give exactly the input text.